Several request-handler files each carry their own private copy of the same small helper. It writes a fixed-size value into an answer buffer of a requested length, cutting it short or zero-padding it. The copies are identical but separately maintained, so a fix or behaviour change in one can silently miss the others. We want one shared definition that every reader handler relies on, with each handler's output staying exactly as it is today.

Today this file defines a file-local template `put` that clears `len` bytes of `out`, copies in `min(len, sizeof(T))` bytes of the value, and returns 0. The dsm readers use it as the final step: data feature, radio and wifi power status, wifi AP parameters and hardware info. The same template appears word for word in the cgi handlers and the dev handlers. That is the problem: three copies that nothing forces to stay in step.

The shared request header already has `req_take` for pulling typed values out of a request, and it holds `req_read_value`. Those make it the natural home for the write-side counterpart. I'll define it there once as `req_put`, keeping the same body and return value, and delete each local `put`. In this file the copy sits at namespace level next to `index_of`, which already uses `req_take`, so this file probably includes that header already. I'll check that. I'll also check that the header includes `<cstring>` and `<algorithm>` for `memset`, `memcpy` and `std::min`, since the local copies relied on their own files for those. I rename the helper rather than keep the name `put` in the header, because a bare `put` there could clash with other names in the files that include it.

Edge cases are unchanged. A `len` shorter than the struct truncates it, a longer one zero-fills the tail, and array arguments such as the cgi tracking words or the dev callsign still deduce `T` as the whole array. A test should pin that down for each direction, short and long `len`, and confirm the return value is 0.